When an invoice's additional information (infCpl) is longer than its box holds, the text should carry over from sheet to sheet. Each sheet should show its own part, and every part but the last should end by saying it continues. When the text fits one box, every sheet should show it whole. Today this continuation is handled by special-case code in the page footer, apart from the per-sheet texts like "FL n/m". It should instead work the same way as those per-sheet texts and be tested alongside them.

Right now ComposeText writes kAdditionalData once during the fill: infCpl plus "\r\nProtocolo: ". PassText only knows the sheet label and takes a page and a total. The continuation is done separately in danfe.cpp. ContinuedBoxes reads the label's caption and returns an empty vector when the text fits. I want the additional data to become a per-sheet composer like kSheetLabel. So ComposeText treats it as not written by the fill and throws logic_error, just as it does for kSheetLabel. The raw text comes from a separate AdditionalData function that reads the ini. PassText takes a SheetContext holding page, total and a span of the boxes. With one box, every sheet gets that box. Otherwise sheet n gets box n-1, and sheets past the last part get an empty string rather than going out of range. For this to work, ContinuedBoxes always returns at least one box: the whole text when it fits or when fewer than two lines are shown.

In the same pass I'm replacing AccessKeyBarcode with a FillPicture keyed on PictureSource. It throws for the logo, which the run hands in. Danfe has to look up the additional-data label and the logo through the bindings, and the PageFooterBand1 hook probably goes away. The header comments need to say that both composers are written on every sheet. A test should pin down the sheet label text, one box repeated on every sheet, split boxes by page, and empty text after the last part.